The project file reader and the section description reader each open and read their XML files with the same copied block: refuse anything but a plain file, log an error, read everything, parse. Both must keep this guard against pipes blocking the watcher thread. It should live in one shared place.

Today readKPJFile and readVSQFile each build a QFile from the path and bail out with "Error while reading file!" when the QFileInfo is not a plain file or the open fails. Each then reads everything, closes the file and passes the bytes to parseXmlDocument. The not-a-plain-file check matters because opening a pipe could block the watcher thread for good, and stopThread() with it. That is a guard that would be easy to drop from one copy and not the other. I am folding it into one helper next to parseXmlDocument. It takes the QFileInfo both callers already hold and returns the parse result. I document the pipe rationale in the header, where the helper is declared.

One difference needs care. readVSQFile logs through a local `log`, while the helper writes to DebugSingleton's log. I should check that these are the same stream, so the message does not move elsewhere. The helper opens info.filePath(), not the original string, which should be the same path. The XmlDocument source now needs QFile and DebugSingleton includes, and the header needs QFileInfo. Tests should pin down three things: a FIFO or a directory is rejected without blocking, an unreadable file is rejected, and a valid file parses as before in both readers.